The read-then-write copy loop exists twice. One copy is in `CopyInto` in the file-operations code. The other is in `CopyLogBelow`, which copies a log file into a folder. Both read a chunk, stop at end of file, write what was read, and treat a short write as an error, but each does it in its own way. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single copy loop, declared in the shared header, that both callers use. The error results should stay as they are.

Today `CopyInto` sizes its chunk from the source's end of file. It caps that at `kCopyChunk`, with a floor of one byte. It allocates the buffer with nothrow new and returns ERROR_NOT_ENOUGH_MEMORY if that fails. It then loops over ReadFile and WriteFile, returns the Windows error on failure, returns ERROR_WRITE_FAULT when written differs from got, and breaks when got is zero. `CopyLogBelow` does the same job with a `std::vector<char>` of `kCopyChunk` bytes. It carries an `error` variable through an if/else chain inside the loop body.

I'll lift the loop into a `CopyBytes(from, to, chunk)` function that returns 0 at end of file or the first error. Each caller keeps its own chunk choice. `CopyInto` still passes its sized chunk, and `CopyLogBelow` passes `kCopyChunk`. A single fixed size inside the helper would give up `CopyInto`'s small allocation for small files. The helper uses the nothrow allocation. For the log path this means a failed allocation now returns ERROR_NOT_ENOUGH_MEMORY instead of throwing from the vector. The log copy is only called when `error` is still 0. Before, the loop condition made that check.

The helper has to be visible to the other file. So it goes outside the anonymous namespace: I close that namespace before the helper, reopen it after, and declare the function in the header next to `DeleteFileItself`. Note that "what is left to read" means the helper copies from the current file position. Tests should cover an empty source, where the first read returns zero and the result is 0. They should also cover a source larger than one chunk, a source whose size is an exact multiple of the chunk, and an error from a read or write that comes back unchanged.